When a file matches two filters, for example thumbs.db under both a default pattern and an added "*.db", the cleaner tries to delete it twice. The second attempt fails and is logged as "Error deleting file", which makes a successful cleanup look like a failure. Each file should be removed at most once, and only real failures should be reported or counted.

Today's cleaner test expects thumbs.db to be collected twice: one "File successfully deleted" entry and one "Error deleting file" entry. The first attempt removes the file, so the second finds nothing and fails. That error is noise. The user sees a failure for a file that is gone, as they wanted. The likely cause is that collecting or deleting works per match, not per distinct file, so a file hit by two filters is queued twice. The test name already says failures are reported and not counted, and this phantom failure contradicts it.

I want the duplicate dropped before any second removal is attempted. Ignoring the error afterwards would be worse, because it would also hide a real failure on a file that is still there. In the test I will keep exactly one success line for thumbs.db and require zero error lines for it. I will also check that FailedCount() is 1, so only the read-only ro.tmp counts. The popup should still name ro.tmp. How matches are merged in the collector still needs a look.